The plain-text output of `kavanti-ctl ports` describes who holds the card's port differently from the JSON. A stale lock file gets a separate "Lock file:" label, and the mend advice appears in parentheses. Users and scripts reading the text should see the same holder description and the same mend advice as the JSON. It should use one consistent "Held by" line for every kind of holder, with the mend labelled clearly.

Right now `CtlPorts` prints the holder in two forms. For `CPortHolder::Kind::StaleLock` it prints "  Lock file: <describe> (<mend>)". For any other non-None kind it prints "  Held by: <describe> (<mend>)". The JSON already reports every case under `heldBy` with `text` and `mend`, so the text output is the odd one out. It also puts the mend inside parentheses, which reads badly when the mend is itself a sentence. I'll merge the two branches into one: every kind other than None prints "  Held by: <describe>. Mend: <mend>" followed by a newline. A stale lock is still a holder as far as the user is concerned. A separate label only adds a case that the JSON doesn't have.

On the test side, the harness's `Run` always passes "--json" and parses the result. I'll factor the process launch into a `RunText(command, options)` helper that keeps the same nobody-plus-dialout child setup and 30000 timeout, and have `Run` call it with "--json". In `SayWhoHoldsTheCard`, for each holder case, I'll also run plain "ports". I'll assert that the output contains exactly the "Held by" line built from the JSON's `heldBy.text` and `heldBy.mend`. That pins the two formats together, including the stale-lock case.